When the program finds no data key, the only explanation it keeps is an English sentence. The window has to tell users, in their own language, why visits go without images. It needs the reason given as a kind of case, plus the key file's fault or the keychain's message, and not just prose.

Today KeyState holds the key, the previous key, a source string and a `why` string. `why` is built in find() from English fragments, such as "the key file ... is refused: " followed by keyFileFaultText, or "this build cannot encrypt". The window's texts are translated per language, so they cannot reuse `why`, and parsing it back apart would be fragile. So I am giving KeyState typed fields next to `why`: a KeyMissing reason, the KeyFileFault when the user's key file is refused, and a `detail` string for whatever raw words come with it. Depending on the path that is the file path or the keychain's own message. `why` stays for the command-line tools.

The header has to pull in files/key_file.h for those enums, and KeyMissing lives there. Each early return in find() has to set the matching fields. Defaults must be None so that a found key reads as nothing missing. Tests should check that each failure path sets its reason. A keychain that gives no message should leave `detail` empty, and the text layer then shows a "-".